Each step row's shiftSteps repeats the same gather-rotate-write loop over its sixteen controls, and this row does the same for its octave sliders. I want every row to shift through one shared helper, so that the shift behaves the same in each row and adding a new row kind stays trivial.

Right now AcidSeq_PitchOctx16Panel::shiftSteps copies every octave slider value into a std::array<double, numSteps>, calls StepShift::rotate on it, shifts the pitch knobs, and then writes each value back with sendNotificationSync. The same boilerplate appears in StepProb16Panel, Buttonx16Panel, NumbBox16Panel and StepPitchRowBase, differing only in how a value is read and written. I'll use a StepShift::shift<T> taking towardsHigher plus a getter lambda and a setter lambda indexed by step. I prefer that to making each row expose a container or an array-returning accessor, because the controls are sliders, buttons or boxes with their own get and set calls.

The order matters a little. shiftPitchKnobs still runs before the octave sliders are written, and the setter keeps sendNotificationSync so listeners and parameters update as they do now. The row tests already check that every value row rotates by one step while the step actions, and the modulation slots of every row but the pitch, stay put, so I'll fold that repeated comparison into a shared expectShifted helper.